When a test suite run is set up for the YLM700, the bench has no spectrum analyzer the way that line expects. On the Equipment page the YLM700 line uses an MZ860B as its spectrum analyzer, but the suite run never plugs it in or opens it. So YLM700 suites cannot exercise the measurements that need it. The run should bring up the MZ860B as the YLM700's spectrum analyzer, opened the way the Equipment page opens it, with its calibration due date treated as valid.

SuiteRun's constructor plugs in the DUT, selects and opens it on the bench, and then calls connectChamber, which opens the chamber fixtures. It also opens the TWX70 for the SP6TXKD900 line. Nothing sets up the YLM700's analyzer. In that line the MZ860B serves as spectrum analyzer, so the session's mzDevice stays unconnected. connectBench also gives a due date one year ahead to a fixed list of serials, and the MZ860B's serial is not on it. I believe that serial is "86031", which I need to confirm against the sim. Without it, the equipment would probably count as out of calibration even once connected.

I will add a private connectYlmAnalyzer(kind), declared in the header next to connectChamber and called right after it. Folding it into connectChamber would blur that function, which is about chamber fixtures. The new function returns early unless kind is YLM700. Otherwise it plugs "MZ860B" into vtsim::SimBench and marks bench.mzDevice as used as a spectrum analyzer. It then sets the timebase reference to 1, but only if connectAsEquipment succeeds, so a failed connection does not send commands to a closed device. That order should match what the Equipment page does, and I still need to check that. I will also add "86031" to the due-date list. A test should assert that for YLM700 the MZ device is connected and acting as spectrum analyzer, and that other kinds leave it untouched.